The static-control map in the dialog code is a plain namespace-scope std::map. That breaks the platform's rule for state that needs a constructor. The game's static objects call into the platform from their constructors before the platform's own statics are built, in no known order. The map is also destroyed at exit, and workers may still be running then. So a static control created early, or a window destroyed late, can touch a map that has not been built yet or has already been torn down. This state should be safe at any point in the process's life, the same as the rest of the platform's state.

Today the dialog's static controls live in a namespace-scope std::map<HWND, StaticControl> called controls. It is filled in createStaticControl and read in staticProc for WM_PAINT and WM_DESTROY. Because it is a plain global with a constructor, it only comes into existence during dynamic initialization of this translation unit, and its destructor runs at exit. The platform header states the constraint: the platform starts before the game's statics, in no fixed order. A game constructor that builds a dialog could therefore index an unbuilt map. A WM_DESTROY arriving late could erase from a destroyed one.

The rest of the platform is moving to a constinit core::NeverDestroyed wrapper. It is used for the dialog map, the menu bars, the window list, the polygon edge stores and the font library. The header comment is being reworded to name it as the pattern. I could instead use a function-local static that is never destroyed, which is what the old comment described. But a constinit object is checked by the compiler to need no dynamic initialization, and it keeps the name as a variable. So I'll declare controls as constinit core::NeverDestroyed<std::map<HWND, StaticControl>>. Each use then goes through the wrapper: find, end and erase via the arrow, and insertion through (*controls)[hwnd].

Behaviour should otherwise be unchanged. Lookups, painting of icon, bitmap or text, and freeing of the icon and bitmap on WM_DESTROY all stay as they are. The map is simply never torn down, which is intended. Any GDI handles still in it at exit are left to the OS. A test should show two things. A static control created from another static's constructor paints correctly. Destroying its window after main returns does not crash and still frees its resources.